When a key such as Enter is held down to close a message box or choose a menu item, its repeats then reach the answer box. The box counts that key as its own, and its release is reported as though typed in the box. That can submit an answer by accident. The box should report a release only for a key that went down while the box had the focus.

Today keyPressEvent puts the physical key of every press into keysDown_, and the matching release is then reported. A key held down in a message box or a context menu keeps repeating after that window closes. Its repeats arrive at the text box as presses, so the box adopts the key. Qt marks most repeats with isAutoRepeat. On X11 with detectable auto-repeat it does not, and only their later timestamp tells them from the original press. A per-box check can't see this, because the real press went to another window.

So I'll add an application-wide filter on window objects. It records the last key put down and its timestamp, forgets the key on a non-repeat release, and judges a press a repeat if it has the same key with a different timestamp. The box asks the filter before inserting into keysDown_. Only the last-pressed key repeats, so one slot is enough.

The header comment and the keysDown_ comment need rewording to say the press must have come here. Tests should hold Return past the repeat delay to close the overflow message, and likewise on a context-menu item. They should count the presses and releases the box receives and check that no release is reported from the box.